The hash-chain code still carries a combined "record deletion entry and delete the recording row" helper with its own transaction. It no longer fits how deletions should be handled, so it should go. Only appending deletion entries should remain, leaving callers in charge of the row removal and the transaction.

Today DeleteRecordingWithEntry calls EnsureHashChainTable and opens a WriteTransaction of its own. Inside that transaction it calls AppendDeletionEntry, runs "DELETE FROM recordings WHERE id=:id" and commits. Because it insists on a private transaction, a caller that already holds one, or that wants the deletion bundled with other work, probably cannot use it. It also ties the hash-chain module to the recordings table's layout. AppendDeletionEntry already does the part that belongs here. So I am removing the wrapper rather than adding a variant that takes an outer transaction, which would only be a second path to maintain. I am also dropping its declaration and the doc comment that promises "nothing changed then" on error.

What still needs a look is every caller of DeleteRecordingWithEntry. Each has to call AppendDeletionEntry and delete the row itself inside one transaction, and make sure the hash-chain table exists first. Otherwise the build breaks or the atomicity quietly disappears. A test should pin down that deleting a recording still appends exactly one deletion entry, visible through ReadHashChain. It should also check that a failure leaves both the row and the chain unchanged.